The ten unit accessors on GPSController (altconv, spdconv, vspconv, dstconv, errconv and the five matching *_units label getters) are each written out in full. Each one repeats the same locked read of the engine state, with the same fallback of 0 or an empty string when no unit system is selected. Adding a quantity or changing the fallback means editing ten near-identical bodies. The wanted result is one definition of that behaviour, with every accessor's name, return type and result kept as it is for callers.

Today every accessor in the source file calls read() with its own lambda. The lambda checks s.unitSystem and returns one field of it, or 0.0 for the five factors and std::string("") for the five labels. Those lambdas differ only in which UnitSystem member they touch. So I plan two private helpers: factor() takes a double UnitSystem::* pointer-to-member, and label() takes a std::string_view UnitSystem::* one. Each helper captures the member pointer in the read() lambda and dereferences it with ->*. The public accessors then become one-liners in the header that pass &UnitSystem::altconv and the others. That means the header must include nav/UnitSystem.h, because forming a member pointer needs the complete type.

I considered a single template over the member type. Two plain overloads are clearer, though, and they keep the fallback explicit: 0.0 for factors and "" for labels. The label members look to be string_view, and the old code converted them to std::string inside the lock. The helper keeps that conversion, so no view escapes the locked read. The edge case to pin down in a test is a state with no unit system: each accessor must still return 0 or an empty string. With a known system, each accessor must return its own field, which catches any swapped member pointer such as spd pointing at vsp.